When migrating an old version 10 log that another program has written, the values in LogFile may not match the field types at all: text where dates or numbers belong, huge or out-of-range numbers, NULLs, binary blobs, or notes that are too long. The migration should still import every event without error dialogs, coercing each value into what its target field can hold, so that users don't lose their logs.

Today the migration probably assumes the old LogFile's column types and constraints, but SQLite doesn't enforce the column types. A foreign writer can leave 'soon' in LOGDATE, 1e300 in LOGRANK, NULL in LOGDESCRIPTION, 'x' or 99999999999 in numeric columns, raw bytes in LOGNOTES and a 5000-byte zeroblob in LOGMININOTES. I need each field's conversion to be defensive: an unparseable date becomes 0, NULL text becomes an empty string, non-numeric or overflowing numbers fall back to 0, and mini notes are truncated to 1000 characters. That is better than refusing the file, since the rest of each record is still worth keeping. I have to check every conversion point in the migration code for these cases, and make sure that a blob read as text doesn't fail and that an overflowing integer doesn't wrap.

The test rebuilds LogFile through CREATE TABLE AS, which drops the declared constraints, then fills every row with odd values. It asserts that no message box appears and that all 4 events arrive with LogDate 0, an empty LogDescription, LogMisc4 equal to "0", and a 1000-character LogMiniNotes.